When an integer in the system calibration file is too big for an int, sb_read_int can wrap it into range, so 4294967297 is taken as 1 and accepted. An out-of-range number should be reported as out of range instead of silently becoming a different valid value.

Today sb_read_int scans with fscanf and %d straight into an int. A value past the int range overflows, which is undefined behaviour for scanf, and in practice it wraps modulo 2^32. So 4294967297 comes back as 1 and passes a [0,10] check. The fix I want is to read into a long long with %lld and then clamp to INT_MIN or INT_MAX, the way strtol saturates. A saturated value still goes through the existing minimum/maximum check, so it fails that check unless the caller's limit is the int extreme itself. I prefer this to a separate overflow error because the range report already tells the user what is wrong, and no new error path is needed. Numbers that overflow even a long long are still undefined under scanf, but they are far less likely. This needs climits.

A test should cover three inputs. 4294967297 must be rejected against [0,10] with the message "2147483647 out of range". -4294967297 must be rejected against [-10,10] as -2147483648. 99999999999 read against [0,INT_MAX] must return INT_MAX with status 0. The existing EOF and syntax paths should behave as before.